Site definitions can be supplied by users, and today cutting a magnet result page trusts whatever a definition says. A definition with runaway finishing steps, many items, or costly patterns can make one page grow pieces without limit or search for a very long time. Cutting a page should stay within a fixed budget whatever the definition says. Callers and tests should also be able to see how many items were left out when that budget cuts a page short.

Right now CutMagnetPage returns only the vector of results. A page cut that gives up part way cannot tell its caller how much it dropped, so the worker has nothing honest to report. Once I bound piece size, total finished text and finishing work per page, some items will be dropped. I want that count to travel with the rows. So CutMagnetPage returns a small struct holding the results and an itemsLeftOut count. ReadDetailItems gets the same treatment with an items member, and I do not fold the count into some side channel. That makes every caller that wanted only rows change to use .results. That covers this test file's Cut helper and its two MagnetPage tests, the bad-pages test, both benchmarks, and the online items helper with .items.

The tests here only change shape: they compare the same rows as before, reached through .results. The real pinning goes in a bounds test. A thousandfold replace on a multi-megabyte piece, and chained ones, should stop at kFinishedPieceLimit. Many prefixed items should yield only kPageFinishedText / kFinishedPieceLimit rows, with the rest counted as left out, so that results plus itemsLeftOut equals the item count. A thousand trim steps over a large piece should yield no rows. Nested-quantifier board patterns over near misses should set matchesCut. The online outcome now reports itemsCut equal to kMaxOnlineHits rather than a beyond-bound total, because the search stops at the hits it follows.